Each kept tunnel record holds its own copy of the HTTP request line, and its own copy of the upper-cased method name. With thousands of records kept, this costs memory for no gain. Records should avoid storing the request line, and records with the same known method should share one copy of its text.

Today refreshHttpViews stores m_requestLine as the first line of m_requestBlock, then splits it at blanks to fill m_httpMethod and m_path. The request line is only kept so _requestLine() can return it by reference. The method is a freshly built upper-cased string, kept even when it matches an entry in knownMethods(). So every record owns two strings that it could easily avoid. I plan to drop the member and compute _requestLine() when asked, from m_requestBlock, giving a null QString when the block is null. It now returns by value, so callers that hold the reference probably need a look. For the method, I look it up with constFind in knownMethods() and assign the set's own element, so records share that implicitly shared data. A plain contains-and-assign keeps each record's copy.

Unknown methods still leave m_httpMethod null. The null-block case has to stay null, not empty. The test should build two records whose methods are spelled "get" and "GET". It should check that both give "GET" and that their constData pointers are equal.